When Community.sqlite is damaged, whether it is not a database at all or has broken pages, the community feature currently becomes unavailable and stays that way. The damage may also only show up in the middle of a later share or query. Damage should be found when the file is opened and reported distinctly from ordinary database failures, so the damaged file can be set aside and replaced with a fresh one.

Today the LocalRecordDatabase constructor runs the schema only when the stored version is zero. For an existing file it checks nothing further, so a broken page only comes to light when some later read happens to touch it. query() and save() turn every SqliteError into a RecordStoreError through databaseError(). That erases the difference between a damaged file and a busy or full one, and a caller that wants to set the damaged file aside and start over cannot tell the cases apart. The constructor's catch also runs ROLLBACK unconditionally. If the failure left no open transaction, that ROLLBACK throws its own error, which replaces the real one.

My plan is to run PRAGMA quick_check once inside the opening transaction for existing files. If its first row is not "ok", I throw a SqliteError with SQLITE_CORRUPT so that isDamaged() recognises it. quick_check reads every page, which is the point, and it is cheaper than integrity_check. I will wrap the ROLLBACK so that its own SqliteError is swallowed and the original exception is rethrown. In query() and save(), damaged errors will be rethrown as they are rather than converted. The header comments need to describe this. This does not depend on execute() now reporting the extended error code, because isDamaged() looks only at the low byte, so a file that is not a database yields SQLITE_NOTADB either way. A test should write 4096 bytes of junk as the file and expect the store to load afterwards instead of reporting unavailable.